The clue edit field can still end up with characters the Windows-1252 code page cannot hold. Input methods or undo get around the current check, and those characters are silently saved as "?". Text that cannot be stored should never be accepted. The special-characters pop-up also needs a visible raised border.

Today the header declares Unstorable, which reports characters outside the code page and control characters. The clue edit relies on an insertion check in InsertText, and it turns off drops because drops and the context menu's paste would otherwise skip that check. Input-method composition and undo never go through InsertText, so a foreign character can still reach the line edit and later be written as "?". A QValidator on the edit is run by QLineEdit on every change to the text except those made with setText, whatever their source, so it covers these paths without hooking each one. The simplest exact test is a round trip. A text is Acceptable if FromWin1252(ToWin1252(input)) equals input, and otherwise it is Invalid, so the edit rejects that change. I never return Intermediate, since no partial state ever becomes valid.

A test should pin down that a non-Windows-1252 character is Invalid and that accented Latin text is Acceptable. I still need to check that the round trip rejects control characters the same way Unstorable does. The picker changes from QWidget to QFrame so it can draw a Panel|Raised frame. The Qt::Popup flag stays, and its constructor in the implementation file changes to match.